The Qt build has no real file dialog. The image loading dialog, and any other screen that asks the operator for a file, has to open a native open or save window. That window should honour the title, filter list and selected filter, starting folder, suggested name and default extension given by the caller. It should hand back the chosen path with native separators. Without it the operator cannot pick an image file to load onto the programmer.

The Qt platform layer already has concrete classes for message boxes, sound and document opening, each set up in main through a global pointer. The FileDialogs interface, with its FileDialogRequest, has no Qt implementation, and FileDial1 is never set in the real app. Tests substitute a scripted stub, but the running program needs a QFileDialog-backed version that follows the same pattern as QtMessageBox. That means an optional parent widget and a SetParent call, so main can create it before the window and attach it afterwards. The request filter uses the pipe format "Name|*.ext|Other|*.oth". I split it on '|' and pair the entries into Qt's "Name (*.ext)" form, and an odd trailing element is dropped. filterIndex is 1-based, so I select filters[index-1] only when it is in range.

I use a QFileDialog instance instead of the static getOpenFileName helpers, because I need setDefaultSuffix, selectNameFilter and the accept and file modes together. Save requests get AcceptSave with AnyFile, and opens get AcceptOpen with ExistingFile. An initialName that contains '*' is a pattern, not a file name, so I skip selectFile for it. I return false on cancel or when no file is selected, and convert the result with QDir::toNativeSeparators. main must register the instance in FileDial1. Tests mostly cover the stubbed path. The Qt class itself is best checked by hand, or through the filter translation and the index bounds.